Moving from one window to another, by showing the target and then unloading or hiding the window being left, lives in a quenby-only navigation helper that each window calls as a free function. Windows in other programs cannot reuse it. The window registry should offer this move itself, including whether the busy pointer shows, so every program navigates the same way.

Today Varyen::leaveFor resets m_shared.weight to startweight and then calls the free moveTo from quenby/navigation.h, passing windows(), the target, window::varyen and Leave::Unload. The same pattern runs through Nbal, Protq1, Source, Activit, Addfood, Seemeal and Protreq. Protq::gomain_Click skips the helper and calls show and unload by hand, with a comment saying there is nothing to wait for. The helper is probably quenby-specific only because it sits there, since the logic concerns nothing but the registry. I am putting moveTo on WindowRegistry, with Leave and Pointer enums in the common namespace. The pointer becomes an explicit argument because Protq's gomain wants no busy pointer, while the other callers, Varyen included, pass Pointer::Busy. I assume this matches what the old helper did, but that needs a look.

In Varyen I swap the navigation include for common/ui/windowregistry.h and write windows().moveTo(target, window::varyen, common::Leave::Unload, common::Pointer::Busy). The weight reset still happens first. One edge case: when target equals from, the new moveTo shows the window and then returns without unloading or hiding it. A test should pin that down, along with each Leave mode, and check that the busy pointer guard applies only for Pointer::Busy. Once nothing includes quenby/navigation.h, it can probably be deleted.